Paging the owner after a caller leaves a message has no end-to-end check over a SIP line. Nobody confirms that, once the line is free, the pager is actually called and hears the caller's number followed by the post-page string as touch tones before the program hangs up. A page cut off before its last digit goes out is useless to the owner. A test should run the whole program against a line whose outbound peer acts as the pager. It should check that every digit arrives and that the call log records both the message and the page.

The paging path has only line-level coverage today. That test dials "5551234,123#" through the line, waits for LINECALLSTATE_CONNECTED, then checks that the peer received "123#". The line reports connected as soon as the outbound call's streams run, and the digits are sent on a timer after that. The program probably hangs a page up a few seconds after connection, so a page with a long caller number could be dropped mid-string. I'm making the line count a page as connected only after the digits have been keyed, the way a modem dials. I want a full-program test proving that the page survives: from the caller ID, through waiting out PageWait, to the pager hearing the complete string and the program hanging up.

The test needs its own program instance with a single folder whose line URI carries ";outbound=" pointing at a TSipCaller set to answer. So I stop the shared m_program first, since only one program runs at a time. cleanupTestCase must then stop m_program only if it is still running; otherwise the final Stop would fail. The config turns on PageAlways, sets PagerNumber and PostPageNumber "#", and sets PageWait to 0.25, which the test comment equates to 15 s. The caller sends the caller ID 4045550177, is answered, speaks for three seconds and hangs up.

The timeouts need care. The page is due 15 s after the caller ID, and the pager then waits through five two-second pauses before the tones. So the wait for DigitsReceived to equal "4045550177#" gets 40 s. On failure it prints the tail of the program's output. The test should pin down three things: the exact digit string, including the trailing "#"; exactly one call log record; and that record's Actions carrying both LOG_TOOK_MESSAGE and LOG_PAGED. Finally it stops its own program.